The game now keeps results, but a player can only see the hall of fame from the command line. Pressing H on the intro screen or on the final screen should show it over the board. Any key or click should close it, and the player should return to the same screen. There is a second problem. Alt+Enter is meant to switch between window and full screen, but today its Enter also counts as "leave", so the intro or final screen closes too. Alt+Enter should only toggle the display.

Today the LEAVE key set holds only Space, Enter and keypad Enter, each mapped to AREA_NONE. inputs_down sets a bit for each key that is down, and leave_key_pressed returns only whether any fresh bit appeared. I will add H to LEAVE with AREA_HALL. leave_key_pressed will then walk the fresh bits and return 2 when the fresh key's area is AREA_HALL, otherwise 1, and 0 when nothing is fresh. The final screen can then tell "leave" from "show hall". The intro's wait probably maps LEAVE keys to their areas, so it would return AREA_HALL for H; that needs a look. Keeping H in the same table lets both waits share the press-edge logic and the held mask, rather than polling H separately.

For Alt+Enter, inputs_down will read key_shifts once and ignore KEY_ENTER while KB_ALT_FLAG is set. Keypad Enter is left as it is. The display switch itself lives elsewhere and only needs Enter not to double as a leave key.

The hall of fame needs its own wait. It should close on any key or button, not only the leave keys. It also has to ignore the H that opened it, and must not hand the closing press back to the screen below. I will add a wait that scans key[] and mouse_b. It first waits for a fresh press, meaning a frame where something is down and nothing was down before, then waits until everything is let go. It presents a frame through show on every pass. After it returns, the final screen should reset its held mask from leave_keys_down. Tests should pin down three things. Holding H opens the hall only once. Alt+Enter never leaves a screen. A key held from before the hall opened does not close it.